The test harness can check which SDL libraries a program maps, but not what architecture they are built for. Under qemu-user, a test meant for one architecture could quietly run a host build and still pass. Each run should record and be able to check the architecture of the loaded libSDL-1.2.

Right now Stack::look walks a process's mapped files. It records each SDL library name and, for libSDL-1.2, the path taken from the maps line from the first '/' onward. Nothing says which architecture that file is. Under qemu-user the process is the emulator, so the host's view of the process does not tell me the guest architecture. The mapped library itself does: its ELF header gives the emulated machine and word size. So when I capture the libSDL-1.2 path, I also read that file's e_machine and class into a new machine field, as "183/64" style text, using the elf_machine helper. I read it from the file at the mapped path rather than anything about the process, because the file is what reflects the emulated architecture.

If the file is missing or is not ELF, machine is left empty. If no libSDL-1.2 is mapped, it is never set. The judge reports that case as "no libSDL-1.2 mapped". The report JSON gains a "machine" field, and the option parser gains an --arch option. A test should pin down the little- and big-endian e_machine decoding and the 32/64 class.